Data logging is driven by a timer the main window owns on the GUI thread. Each tick has to hop over to the cycle through a request. The polling ticks already belong to the session and fire on the cycle's thread. Logging should be owned and scheduled by the session the same way. That lets every window and test start, pause or stop it consistently, and lets "off" still cancel any pending or in-flight record.

Right now TMainWindow makes DataLogTimer in its constructor. It starts and stops it from DataLogCheckBoxClick, LogIntervalChange, RestTimers/ResumeTimers and closeEvent. DataLogTick forwards each tick to the cycle with Request(RequestLogRecord). Turning logging off also asks the cycle to CancelLogRecord. So the schedule lives on the GUI thread while the records are read on the cycle's thread, and the session knows nothing of it. Its destructor and End stop polling, but logging is not touched there. I am moving the timer into TProgramSession as a child of the cycle, next to FTicks. Start and stop get posted to the cycle's thread behind an atomic flag, so the latest call wins.

I am splitting the window-side "stop" in two. Pause only halts the schedule, which is what rest and close need. Stop also cancels a pending or in-flight record, because off means off. In the window, the constructor's timer setup goes, and closeEvent pauses through the session. The other handlers and the header move the same way. Tests should check DataLogging instead of the timer. They should also check that unticking during a record leaves no LogPending and writes no file, with the rig's LogTick routed through the session.